Every page class that exposes its widget handles copies the same small accessor, one that loads the page and then returns the handles, and the copies differ only in formatting. Pages should get that accessor from one shared place, so it cannot drift between pages and new pages need no boilerplate.

Right now Form158, like many sibling pages such as Form750x, Form7008 and Form36, derives from rf::Page and defines a public ui() that calls load() and returns the private ui_ member. The body is the same everywhere; only the layout varies, some on one line and some over several. That repetition is the whole problem. Page code that uses ui() should keep working unchanged, with the same lazy load before the handles come back.

I'll make pages derive from a CRTP base, rf::UiPage<Derived>. It provides ui() once by reaching into the derived class's ui_ and Ui types. A virtual in Page can't return each page's own Ui struct, so the template is the natural fit. Because ui_ stays private, each page declares friend UiPage. Constructors forward the name to UiPage instead of Page. Form158's own state (f and VF) and its build() override stay put. A compile check across all pages is the main test. Beyond that, ui() should still trigger load() before returning handles, so a page's first ui() call finds its widgets built.